When the last member of an object stream has a complete value followed by leftover bytes from damaged data, the member's text should end where the value ends. Only white space may trail it. The garbage should not be carried along with the member, so that reading such files still resolves the member correctly.

Today memberWhole takes the member's span [b, e) by value. Only the member that reaches the end of the decoded data is checked. It runs ReadCompleteValue over the span and caches the result in lastWhole and lastFrom. If the value parses, the member counts as whole, but its end stays at the end of the data. Anything after the value, such as "str%PDF-1.5 (x" from a damaged stream, stays part of the member's text. I want the end to move back to just after the value, at the cursor position, when any non-white byte follows it. A trailing run that is only white space leaves e alone.

To do that I pass e by reference and cache the corrected end as lastEnd alongside lastFrom. Repeated reads of the same member then reuse it instead of rescanning. Callers that relied on e staying fixed probably need a look. The test adds a stream whose last member is "<< /A 1 >>" followed by such garbage. It should be accepted in both modes, with no error, just like the truncated-member case before it.